The scan-report tests only check that old report files get removed. Two behaviours that users rely on are untested. The first is how a registration record corrects a livery's airline, type and cargo flag, and what it writes to the model-conversion log. The second is how the end-of-scan summary writes its headings, its per-problem report files and their counts. A regression in either would pass silently, giving wrong liveries or misleading reports. I want tests that fix both behaviours in place: correction precedence, log line format, which lists are sorted, and which files exist after a clean scan.

Today lf_writeCodeFixes takes a LiveryData and, when its registration is in the database, applies that record's corrections. Each correction adds a line to g_modelConversionLines. lf_writeScanSummary writes the "Errors:" and "Information:" sections and the per-list report files. The only test here covers lf_removeScanReports. I want to pin down the precedence and formatting rules, because those are the details most likely to drift when someone touches this code.

For the registration path I build a small database with test::ScopedDbase and test::dbaseWith. It holds two types, two airlines and two registration records: HB-IJK is operated by EDW for SWR on an A320, and HB-CGO is a SWR cargo record with empty type and operator. The livery I feed in uses the registration "HBIJK" without the hyphen, so the test also requires that the lookup finds HB-IJK from that spelling. The log line keeps the livery's own spelling. The key rule is that the operator wins even where the record's airline already matches the livery's SWR, so airl must become EDW. The type already agrees, so I expect no model line for it. I give this livery a 90-character title to check that a title wider than the 80-column field is neither cut nor padded. That line is simply the title, a space, and "HBIJK airl SWR => EDW".

The freighter record must set cargo to true and the type to the record's empty string. Each change gets its own line, with the title right-padded to 80 via fmt, and the cargo line comes before the model line. A registration that is not in the database must leave the LiveryData exactly as it was, which I check with whole-struct equality. Asserting the full vector of conversion lines, not just a count, catches reordering and format changes at once.

For the summary I cover two cases. With nothing wrong, the log must contain "No errors", then an empty line, then "Information:". No errors directory may be created, and the info file must exist and be empty. fs::is_empty would fail on a missing path, so that check also requires that the file is written. With problems, I add entries out of order to three lists. The invalid-airline and no-fltsim-section reports must come out sorted. The fix list must keep insertion order, because fixes read best in the order they happened. Each populated list must produce a count line in the form "2 ... , see <path>". A list left empty, such as g_invalidTypeList, must not create its file.

I would rather drive lf_writeScanSummary and read the files back with test::readLines than inspect internal state. That way the test checks exactly what the user gets. It does depend on the fixture resetting these global lists and g_modelConversionLines between tests, and that still needs a look. The logLines and logHas helpers are probably already on the ScanReports fixture; if not, they have to be added there.

This needs the dbase fixture include and fmt in this test file. Nearby suites get similar coverage in the same spirit: category pools and checkbox state in the livery index, and random-draw counting and unmatched parked aircraft in the livery ladder. None of this needs a change to production code unless one of these expectations turns out to be wrong.